The benchmark fixtures still set up the processor's two IR slots by reaching into its internals. They lock slotLock, copy samples into the slot bank, set holdsImpulse and the impulse sample rate, and call rebuildSlot. They also still set a parameter named harsh. They should load IRs and set parameters the way the rest of the code does, so the benchmarks keep building and keep measuring a realistic setup as the processor's internals change.

Right now BusyProcessor takes each slot with slotFor. Under slotLock it copies irA or irB into rawImpulse, marks holdsImpulse, stores the sample rate, and then calls rebuildSlot. That ties the benchmark to slot storage, to the lock, and to the rebuild step. The tests are already moving away from those members. They read irAAbsolute from saved state instead of slotA.absoluteLevel, and they restore postProfile through state instead of profileLock. So these members probably stop being reachable, and the fixture has to use the public load path. I'll route each slot through loadIrFile. The buffer gets written to a file with a bench_irs helper, irFile, which takes the buffer and the sample rate. I pass nullptr for the error and false for the last flag, as the other benchmark does. The parameter list also needs ParamIds::soul where it has harsh.

The catch is that loading from a file adds reading and decoding, which the old copy never did. This happens in setup, so the timed loop should be unaffected. The other benchmark already has the same change, with cabinetIr feeding irFile. irFile probably needs a look to confirm that it writes a temp file the reader accepts at the given sample rate. The result to pin down is that both slots end up holding an impulse before timing starts. The benchmark would not notice a silent failure, because the return value of loadIrFile is ignored.